In the match tree's insert walk, the "key at or after the other string" test is written out twice: once to record the side and once to pick the next node. They should come from one place so they can never disagree, with no change to output or speed.

Right now MatchTree::Insert sets side from cmp.key >= cmp.other. It then writes the same expression again inside __builtin_expect_with_probability to choose between right and left for next. The two agree only because they are copied by hand. If someone later changes how ties are broken in one place and not the other, the walk would record one side while descending the other, and the tree would silently break. I want a single named bool, atOrAfter, that feeds both uses.

I considered deriving next from side, but the comment explains why not. The choice should be a conditional move taken straight from the comparison, told the branch is 50/50. Building a mask from side would add four steps to the walk's chain. A bool taken directly from the comparison probably keeps that shape. Equal comparisons still go right and set side to 1. The distance and score logic stay unchanged. Encoder output should stay byte-identical, so the existing round-trip and exact-output tests are what pin this down. It is worth checking the hot loop's generated code still uses the conditional move.